The program handles the end of the desktop session badly. The session manager's commit request, which comes before a log-off the user may still cancel, should only save the window's inputs quietly and let the program go on. At the real end of the session the toolkit's quit request closes every window, which runs the window's closing handler and can raise boxes that hold up the log-off. That end should save without any box and stop the loop. The toolkit's own dialogs, such as the save dialog, also still appear in English while the program is Russian.

Today the frame drives the whole life of the main window through `MainWindowHandlers`. It has `created` and `shown` callbacks that `runMainWindow` calls around building and showing the window, a `closing` callback that `notify` calls on every Close event sent to `m_mainWindow`, and `sessionEnd`. The commit request from the session manager goes to the private `onCommitDataRequest(QSessionManager &)`, and `endSession` runs `sessionEnd` and then `terminate()`. Ending the program is only right at the real end of the session. A commit request comes before a log-off the user can still cancel, so there the inputs should be saved and the program should keep running.

The second problem is the real end. The toolkit turns the session manager's "die" into a Quit event sent to the application. That event closes every window, so the main window gets a Close and the frame runs `closing`, which may show boxes just as the session is going away. I intercept the event in `notify`: when the receiver is the application itself and the type is `QEvent::Quit`, I call `endSession()` and return true before any close can happen. `endSession` itself splits in two. A public `commitSessionData()` runs `sessionEnd` under `catchErrors`, with errors going to stderr through `reportSessionEndError`, and the commit request connects to it directly because the handler does not need the manager. `endSession` keeps its once-only guard, calls `commitSessionData()` again because the inputs may have changed after a cancelled log-off, and then terminates. Probably the save leaves an unchanged file alone, so the second save is harmless.

With `closing` gone from `notify`, the creation, show and close handling moves into the window itself: its constructor, its show event and its close event. The frame keeps only `sessionEnd`. I could have kept the callbacks and only skipped them while a session is ending. But a window that refuses its own close in its close event fits the toolkit better, and then the frame needs no `mainWindowHandlers()` accessor. The header comments on `MainWindowFactory` and `runMainWindow` must now say that the creation handler runs inside the build. The comment on `notify` must say that a Quit to the application ends the session. The `QSessionManager` forward declaration goes. The window-building code probably needs its own changes, and I still need to check that.

`prepareApplication` also loads the toolkit's Russian texts, so `QFileDialog` and similar dialogs match the rest of the program. `RunApplication` now chooses the platform before it creates the application object, and its comment should say so.

The tests should run the real main window through `runMainWindow` under a watchdog that uses `kChildWait`. They should check that its close, a Quit to the application, and the termination signals all end the run in time with code 0 and without boxes. They should raise `commitDataRequest` through the meta-object, since no manager object can be built in a test, and check that the inputs are saved while the loop keeps running. A sheet test that prepares the application as the program does should open the save dialog and find the buttons "Отмена" and "Сохранить".